Cells in a grid's button columns, such as the coefficient columns of the room grid, can only have their button pressed with the mouse. A keyboard user has no way to open the picker the button leads to. The wanted behaviour follows drop-down lists: Alt+Down (and Alt+Up) on such a cell presses its button. This should work whether the cell is only selected or is being typed in, and in the second case the typed text is stored first. The button's tooltip should say what it opens and name the key.

Today DataGrid::keyPressEvent handles row picking, Del and leaving the grid, but it does nothing for a cell's button. Only a click, through CellButtonDelegate::editorEvent, emits buttonClick. When a cell is being typed in, its editor's keys go through the delegate's event filter, which passes them to the grid through editorKey rather than keyPressEvent. That means I need the same check in two places: in keyPressEvent for a cell that is only selected, and in the delegate's eventFilter for a cell being typed in. I put the key test in a static buttonKey, which accepts Alt alone with Down or Up and masks out KeypadModifier so the keypad arrows count too. I put the press in pressCurrentButton, which returns false when the current cell is invalid, lies outside the columns, or has no button. That way the key falls through to normal handling on plain cells.

A press from an editor must store the typed text before the picker opens. Whoever handles buttonClick will probably call commitPendingEdit. Right now hasPendingEdit and commitPendingEdit only know about m_editor, and a coefficient column's editor can come from that column's own delegate. So I add openEditor. While in EditingState it returns m_editor if there is one, and otherwise the visible direct child of the viewport. Both hasPendingEdit and commitPendingEdit go through it, so a pending edit from any delegate is found and committed.

For the tooltip, the grid keeps a button tooltip string that is empty by default. The delegate's helpEvent shows it only over cells with a button. The test should cover several things: Alt+Down on a selected coefficient cell opens the picker for that column; Alt+Up while typing closes the editor and stores "2" before the picker opens; Alt+Down on the description column opens nothing; and the tooltip text appears over a coefficient cell.